There is no way today to find out which texts the spectrum plot places and where they end up. That covers grid labels, SNR text, marker labels and the options line. Callers such as tests, or code that hit-tests labels, want an optional way to get back the final set of placed texts from a spectrum draw. Drawing should stay unchanged for callers that do not ask.

DrawSpectrum builds a CTextPlaces from the drawing context, the whole area and the overlay's covered regions. It feeds that object the grid labels and the overlay's texts only when the overlay has an SNR, any markers, or a non-empty options line. Otherwise nothing is measured, and the placement results never leave the function. The simplest route is an optional out-pointer, a std::vector<SpectrumText>* defaulting to null, assigned from places.Texts() once drawing is done. That avoids a second placement pass elsewhere, which could drift from what was really drawn.

One edge case matters. When the caller asks for texts but the overlay is empty, the measuring branch would be skipped, and only empty results would come back. So a non-null pointer has to force that branch too. The header declaration needs the new parameter, and the other DrawSpectrum overload probably forwards to this one and needs updating. A test should check that an empty overlay with a requested vector still reports the grid labels. It should also check that a null pointer leaves rendering unaffected, and that the reported texts match their placed positions.